Reading text through a pipe, or any other source that cannot seek, breaks look-ahead. A reader such as the MDL molfile reader takes a mark, reads ahead through a long properties block, and then returns to the mark. Once the buffer has been refilled in between, the marked bytes are gone, and going back needs a seek that a pipe does not allow. Returning to the most recent mark should work on every source: a file, a pipe, or text in memory. Only an older mark whose bytes can no longer be recovered should fail, with the text file's usual I/O error.

Right now `TTextFile::Ensure` moves just the unread bytes, from `FPos` on, to the front of the buffer before refilling. Everything before `FPos` is dropped, and `FBufOffset` moves forward. `Mark` is const and only records `FBufOffset + FPos` with the line number. When `Restore` finds that offset outside the buffer, it has to seek, and it clears `FSourceDone`, so on a pipe a look-ahead that spans a refill cannot come back. The molfile reader relies on that look-ahead, and its current test only covers a file on disk.

My fix is to have the file remember the offset of its latest mark in a new member, `FKeep`, with -1 meaning no mark. `Ensure` then keeps bytes from that offset on, not just from `FPos`. The discard point becomes the smaller of `FPos` and the mark's position in the buffer, and only counts when the mark still lies inside the buffer, meaning `FKeep >= FBufOffset`. An older mark that has already left the buffer is ignored and falls back to the seeking path. Since `FPos` may no longer be zero after compaction, the fill loop has to test `FEnd - FPos < need`, not `FEnd < need`. The existing growth rule then enlarges the buffer when a look-ahead span does not fit.

I keep only one mark, the latest, so memory stays bounded by a single look-ahead span instead of growing with every mark ever taken. `Restore` clears `FKeep` so a finished look-ahead stops pinning bytes. `OpenRead` and `OpenText` reset it too. `Mark` can no longer be const, so the header declaration and the `TFileLines::Mark` wrapper both lose const. I also need to check any other const callers. The header comment should spell out the rule: the latest mark works on any source, and an older one needs a seekable file, otherwise `Restore` throws `EInOutError`.

For tests, I pipe a large numbered-line file through `cat` and open it via `/dev/fd`. I take an old mark and then a newer one, read tens of thousands of lines across many refills, and restore the newer mark. The line number and the next line must be right. Restoring the older mark should then throw `EInOutError`, and reading to the end should still work. The molfile look-ahead test should run the same many-molfile text from a file, from memory, and through a pipe.